The command-line tool can only read tests from this PC's own records database. Someone who wants a test that lives on the department's PostgreSQL server has to open the desktop program. `velantis-cli records list`, `show` and `export` should also work against the server when `--remote --server CONNINFO` is given. Their output should match, byte for byte, what the same test gives locally. A superseded test should drop out of the server's browsing, and only the tester who sent it may mark it. A server that never answers should fail at the connect timeout, not hang. Printing the schema should be possible from the CLI.

Today `RunRecords` builds its `QCommandLineParser`, opens the local `Archive` and looks a test up by its number. It then writes the show listing, the JSON, the CSV, the PDF report or the curve PNG inline, in the same function. There is no path that reaches the server at all. On the `ServerArchive` side, `page` and `find` select straight from the `tests` table. So a test someone has marked superseded would probably still turn up when paging, though that still needs a look in server.sql.

For the CLI I want the remote path to produce exactly what the local one does. I don't want a second writer that could drift, so I'll lift everything after the lookup into `WriteTest`. It takes a `TestRecord`, its groups and a small `TestOutput` saying what was asked for, and both paths will call it. `RunRecords` hands off to a separate remote handler as soon as it sees `--remote`. That keeps the local parser and its number-based arguments untouched, since the remote side addresses tests by uuid. A top-level `server` command joins `main` so `server schema` can print `ServerArchive::SchemaSql()`. On the archive side, `page` and `find` will read through the `tests_browse` view rather than `tests`. The planner can then choose between the newest tests and the trigram index depending on how common the filter text is.

The edge cases are mostly about what each remote command accepts and how it fails. Uuids should match whatever their case, because the export test passes the uuid upper-cased. A bare number such as 17 is not something the server knows, so `show` with it should say "no test" and exit 2, just like an unknown uuid. `--remote` without `--server` exits 2 with "no server". An unreachable port exits 5 with "cannot connect". `--csv` on `list` exits 2 with "goes with another command". In every failure, standard output must stay empty. A listed remote line has number 0, because the server has no number from this PC's database, and is followed by a tab and the uuid. A tab inside a field has to come out escaped, the same way `RecordsListLine` does it locally.

For `supersede`, I want it all or nothing. Another tester's request is refused as NotYourTest. A list that contains a malformed uuid is refused as NoSuchTest, and nothing changes, even when the list also holds valid uuids. A well-formed uuid that the server simply lacks is tolerated, and the rest of the list goes through. After a successful call the superseded tests leave the page. `find` still returns the record, with `superseded` set.

The tests should pin all of that down. The supersede cases run in order against one filter and count what is still shown after each step. The CLI test runs the real binary with its own HOME and XDG_CONFIG_HOME, so nothing remembered leaks in, and with PGPASSWORD set, because that is where libpq looks. It compares remote and local stdout for `export --json`, `export --csv` and `show`, and it checks each failure's exit code, message and empty stdout. It also checks that `server schema` prints the schema SQL, including the tests table.

Last, I want a test that proves the connect timeout is honoured. I'll bind a loopback socket and listen but never accept or speak, then connect with `connect_timeout=2`. The call has to fail as CannotConnect, with elapsed time of at least 1500 ms and under 8000 ms. `where()` should still report host:port. That test skips without the QPSQL driver, unless the cluster is required to run.